When Qt's own options such as -platform or -style appear on the command line, the arguments are read in a deferred second pass after the graphical application starts. Help, version and usage errors should be answered in the one first pass, even with no display, while Qt's options keep working.

Today main reads the arguments under a plain QCoreApplication with qtOptionsTaken false. ReadProgramArguments uses MayHoldQtOptions to spot single-dash words longer than two characters. When it finds one, it probably sets readAgain and postpones judgement. main then builds the QApplication, which strips Qt's options, and reads again with true. So a line like "--help -style fusion" may only be answered after a QApplication exists, which needs a display. The parse logic is also split across two passes.

I will make the parser know Qt's options itself. It will accept the value-taking names and the bare flags as options hidden from help, and set ParseAsLongOptions so "-style" is one word. Then one pass under QCoreApplication settles everything, and main drops its second read. The bool parameter goes from ReadProgramArguments, and readAgain probably goes from ProgramArguments too; its header and callers need a look. Under ParseAsLongOptions, -h and -v should still match the short names. Tests should cover "--help" mixed with Qt options, "-platform offscreen FILE" keeping FILE, and an unknown single-dash word still being refused.